Scale9Sprite, Sprite and Label each carry their own copy of the same view-aware culling logic in draw(). Each copy checks whether the visiting view culls and recomputes the in-bounds result when the transform is dirty or the view generation has changed. All three copies also keep their own pair of cache fields. The duplication makes the behaviour easy to let drift between the node types. The culling behaviour should live in one shared place and behave the same for all three.

In Scale9Sprite::draw, once the image and texture check passes, the code asks RenderView::getVisiting() for the current view. If there is no view, or the view does not cull, it sets _insideBounds to true. Otherwise it reruns renderer->checkVisibility(transform, _contentSize), but only when FLAGS_TRANSFORM_DIRTY is set or the visiting generation differs from _cullGeneration. It then returns early if the node is outside the bounds. Sprite::draw and Label::draw repeat this block word for word. I want to move it into a small VisibilityCache member that owns the bool and the generation. Each node would then call isVisible(renderer, transform, contentSize, transformDirty). I prefer this over a helper on Node, because only these drawable types keep the cache and Node would otherwise gain fields that most nodes never use.

The headers swap their two fields for the cache and include its header. The .cpp files no longer need RenderView.h. Label::reset currently sets _insideBounds to true, so it needs an equivalent reset on the cache. Whether the reset also clears the generation still needs a look. Tests should pin down the cases the current code handles. With no visiting view, or a non-culling view, the node always draws. An unchanged transform within the same generation reuses the cached result. A change of generation or a dirty transform forces a recheck, for Scale9Sprite in particular.